Clicking a group in the group list, or an existing config file in the config list, wipes the log panel. Whatever was logged before, such as results of an earlier run, disappears just from browsing selections. Browsing should leave the log's existing contents alone.

Right now, GrpListOnClick and CfgListOnClick both call LogList->clear() as soon as they see a valid selection. For a group that means any selected row; for a config it means a selected row whose file exists. They then go on to load the group, or to reset the current group and build the ConfInfoLines. So a plain selection change throws away log history. I'll drop the clear call in both handlers. The rest stays as it is: the updates toggle, setPanel9 with the group's FolderName, ResetCurrentGroup, and the info-line building. I won't add a flag that decides whether to clear, because nothing in these handlers needs the log emptied. I still need to check how the info lines reach the display. If they are written into LogList, they will now stack after earlier entries. I think that is acceptable, but I'll confirm it reads sensibly.

The no-selection path and the missing-file path never cleared anything, so they are unaffected. Any other place that empties LogList, such as starting a run, still needs a look to confirm the log gets reset where it should. Separately, in another file, AppExcpException stops calling SetScreenCursor and relies on SetIdleState. I'll check that SetIdleState restores the cursor. A test should put entries in the log, click a group and then a config, and check that the earlier entries are still there.